Tinted sprite frames drawn through the OpenGL screen do not match what the plain SDL path draws. OpenGL rounds the half-and-half mix with the tint colour its own way, so channels can differ by one. Worse, wherever a frame pixel mixes out to exactly the tint colour, SDL keys that pixel out, but OpenGL leaves it on screen. The two renderers should produce identical pixels for tinted frames: SDL's rounding exactly, with the tint-coloured result keyed out. Then a game looks the same whichever path it runs on.

Right now the tinted blit on the OpenGL screen depends on texture combiners, which are present from OpenGL 1.3 or through GL_ARB_texture_env_combine. They mix the texel with the colour by its alpha, and that blend rounds the way OpenGL rounds it. The header says so openly: only a tinted pixel that comes out exactly as the colour stays, where the temporary surface keys it out. The rendering test tolerates this by allowing a difference of up to 1 over the effects areas, and several of those areas hold tints. A combiner cannot discard a pixel based on the value it computes, so the keying can never be reproduced that way, and its rounding is not SDL's.

SDL computes ((frame - tint) * 128 + 255) / 256 + tint, rounded down, for each channel. That equals (frame + tint + 1) / 2 rounded down. An ARB fragment program can redo that integer arithmetic exactly. It can also kill the fragment when the result equals the tint, and when the texel alpha is 0 (the black around the frame). I'll put the tint in program.env[0], track the current tint so I only set it when it changes, and report drawsTints only when the program exists. Without fragment programs the call returns false and the caller uses its temporary surfaces. The header comments need rewording to match.

The important edge case is which frame values get keyed: frame equal to the tint, or frame one below the tint, in every channel. The test should cover this with a frame whose colour is 40, 200, 60. Tinted at that colour, or one level above, the frame has to vanish and the backdrop has to show through. One level below, the frame has to show as its own colour. The tinted regions, both the old one and the new one, must match between the plain and OpenGL paths with zero differing pixels, not just within 1.